The settings-file fuzz target no longer fits the engine now that the engine code lives under core and takes data-tree handles and UTF-16 file names rather than QDir and QString. It should build against that code again and keep checking the same round-trip property for the settings file.

Today the target includes engine/data_files.h, engine/story_state.h and format/file_reader.h. It takes a const QDir reference from fuzz::dataDir() and passes kSettingsFile straight to fuzz::writeDataFile. Those engine headers now sit under core. The file-name constants are probably UTF-16 strings rather than QString, and the reading code wants a data-tree value rather than a QDir. I switch the includes to core/data_files.h and core/story_state.h. I take the tree from fuzz::dataTree() by value. Where writeDataFile still wants a QString, I convert the name with toQString, which is why core/tree_paths.h comes in.

I keep writeDataFile on the Qt side rather than rewriting the fuzz helpers, because the sibling targets use it the same way. I drop format/file_reader.h, though I still need to check that nothing in the body relies on it. The property itself stays as it is: the input either reads into a pair of qint32 or fails with a StoryError, and whatever reads back through the written form reads back the same. The fitsInt32 bound check is part of that and does not change. A build of the fuzzer plus a short run over a few inputs will check this.